The pattern settings window needs to read and show a working pattern's break exactly as the pattern file does: a minute count such as "60", or a time of day such as "1:00-3:00", placed on the shift so that an overnight break lands on the next day. Today that parsing and writing is private to the file reader, so the window cannot share it and the two could drift apart.

Today the file reader keeps clockOf and breakTimeOf as private helpers. clockOf accepts "H:MM" from 0:00 to 24:59 and returns minutes, or −1 otherwise. breakTimeOf splits on the first dash, reads both clocks and moves any clock earlier than the shift start forward by patterns::kDayMinutes. The reader also has breakText, which writes "60" or "1:00-3:00" back out. The window that edits patterns probably needs all three, and copying them would give two rules for one format. So I am moving them into the patterns module next to clockText, declaring them in its header, and making parsePattern and patternLine call the patterns:: versions. In the moved clockOf I check each part inline instead of calling the reader's smallNumber: it must be one or two ASCII digits, so the module does not depend on the reader.

The rules must not change. After the colon there must be exactly two characters. An hour above 24 or a minute above 59 is rejected. A clock equal to the shift start stays on the same day. Text like "1:00-3:00-4:00" must fail, because the part after the first dash is not a clean clock. Tests should check these bounds, the next-day placement for a shift such as 16:30 to 9:00, and that breakText followed by breakTimeOf with the same shift start gives back the same break.